Building an engine string from UTF-8 text that may be invalid, such as JSON, needs a separate UTF-16 copy first, which is wasteful for long texts. I want such text decoded straight into the engine string, with each invalid sequence turned into U+FFFD.

Today an engine string can be built from UTF-16 with AllocLbStr, or from UTF-8 with AllocLbStrUtf8. For text that may hold bad bytes, the only path is probably Utf8ToUtf16Lossy into a std::u16string and then AllocLbStr, which copies the whole text twice. I'll add AllocLbStrUtf8Lossy, which decodes into the engine string's own buffer. The UTF-8 byte count bounds the number of UTF-16 units, so I can size the buffer up front. After decoding, the length prefix and the terminator must follow the units actually written, not the capacity the bytes allowed. That is the easy thing to get wrong, and the lengths agree only when every byte becomes one unit, as in pure ASCII.

The test should pin the length and terminator by comparing View(s) with the expected text and checking that s[LbStringLen(s)] is u'\0'. The cases are an empty string, a run of ASCII long enough to reach the decoder's fast paths, Cyrillic, and a non-BMP emoji that becomes a surrogate pair. The last case holds a truncated two-byte lead and a truncated three-byte sequence, and each must become exactly one U+FFFD. The test then frees the string with LbFreeString.